A patch file that names a generation 3 module library cannot be used today. The loader stops with "generation 3 libraries cannot be loaded yet." Generation 3 libraries should load like generation 2 ones. A generation 3 library can hold several classes, so a patch needs a way to pick one through a "class" field. If the library has only one class, the field can be left out. A missing or unknown class should give a clear error that lists the classes that are available.

Right now the module reader checks the library generation. For generation 2 it builds a `Gen2Instance`. For generation 3 it calls `fail` with a "cannot be loaded yet" message. I want a helper that reads the class descriptions from `descriptionFileOf(path)` through `readGen3Descriptions`. It then picks the class id. If the module has a "class" entry, that is used. If there is only one class, that one is used. If there are several and none is named, it fails and lists the class ids. Once a class is chosen, the helper builds a `Gen3Node` from `gen3::Library::load(path)`, the matching `Gen3Class` and the engine context. If the named class is absent, it fails at `where + "/class"` with the same list of ids.

Reading the description file or loading the gen3 library may throw exceptions that are not `HostError`, such as JSON or I/O errors. So I am widening the catch to `std::exception`. That way any of them becomes a patch error at `where + "/library"`, and `PatchError` is still rethrown first. One thing I use is `classes.front()`, which assumes the description file lists at least one class. I should check whether `readGen3Descriptions` rejects an empty list. The helper ends on `fail`, which probably has to be declared noreturn to keep the compiler quiet.

Tests should cover these cases:
- a single-class library with no "class" field;
- a multi-class library with no "class" field, which must report the list;
- an unknown class name;
- a bad description file, which must come out as a library error.